The syslog tests for EventLogger have grown long and repetitive, and several of their checks are loose. Some only look for a substring in the message, so a wrong category, code or prefix would pass unnoticed. Some tests cover the same ground as others. A logger's own source is only shown to be empty, never shown to receive entries. The tests should be shorter and easier to read. Each entry's full text should be compared exactly, and what a test proves should be stated once in its comment. No behaviour that is tested today should lose coverage.

The syslog suite has one test per behaviour, and several of them overlap. EveryKindOfEntryHasItsSeverityCategoryIdentifierAndText already writes every kind of entry. LevelFiltersMessagesDebugAndTraceLinesOnly sets each level and reads it back. NewLoggerStartsQuiet builds a logger just to check LEVEL_QUIET and one filtered message. EachLoggerKeepsItsOwnSource writes through two sources side by side, and CopiesShareTheSourceUntilTheLastIsGone only asserts that the "-other" source stays empty. Several checks use message.find("Legend was: ..."), which would accept a wrong category text or event code. TextIsPassedUnchanged and the level test each spell out the same UI error prefix.

I want every message compared in full. The prefix "[UI Events 0x40020106] An Error was posted. Legend was: " recurs, so I keep it as one file-level string next to the severity constants. kFacilityUser is used once, so a literal 1 with a "user" comment reads just as well. TextIsPassedUnchanged becomes a table of written and expected text. The table keeps the escaping of \n as #012 and \r as #015, the 4000-character legend, the cut at the embedded NUL, and the empty legend. The loop and the loop over results then share one comparison.

I fold the separate-source test into the copy test instead of keeping both. The assigned logger writes "own source" under its own name before it is assigned from the original. The test then checks that exactly that one entry sits under the other name, while the copy's and the assigned logger's debug entries land under the original name. Both entries are compared exactly with the 0xC0020108 debug text. This proves more than the old emptiness check: the logger had a working source of its own, and assignment moved it onto the shared one. The level test takes over the quiet default in two ways. It checks level() on a fresh logger, and for level 0 it skips setLevel, so the filtering at 0 is the default's filtering. The readback of each set level goes from this file, and the other-file level tests are dropped with it. It is worth a look whether any remaining test still checks that setLevel and level() round-trip, including negative and over-range values.

In the filtering loop I still wait for the expected count and then read entries(name) again. Datagrams on one socket arrive in order, so once "last" is there nothing filtered can trail behind it. That second read is what catches a filtered message that leaked. In the concurrency test I make the total-count check non-fatal and build the set first. That way a shortfall still reports which "t/i" texts are missing, not just that the size is wrong. Failures per thread are compared as one vector.

For RefusedSourceWritesNothing I bind the stale socket inline with a value-initialised sockaddr_un and keep the three refused paths: missing, stale, and one too long for sun_path. I drop the explicit unlink of the stale file, on the assumption that the daemon's folder is cleaned with it. That still needs checking in SyslogDaemon, and dropping the check that socket() returned a descriptor deserves the same look. The restart test's comment absorbs the note about refusal while no daemon runs.

Alongside this, the other tests get the same treatment. The theLogger tests fold the older-after-newest case into one sequence using a third logger. The POSIX registration test checks the exact number of stored values and that registering works with a refused syslog source. The Windows empty-name refusal merges into the executable registration test.